The plain in-memory PNG row decoder and the streamed one both size a pixel buffer with extra room at the end, so that the filtered rows can be inflated there and unfiltered in place. Each keeps its own copy of this arithmetic and of the comment explaining why putting the rows at the end is sound. The two copies can drift apart, and a fix in one would be missed in the other. The computation should live in one place that both decoders use. Their behaviour should stay exactly as it is: same buffer sizes, same offsets, same failure cases.

DecodePlainPngRows works out the filtered byte count as (width × channels + 1) × height. It compares that with stride × height, asks PixelBuffer::Allocate for the difference as slack when the filtered rows are larger, and sets the input at Capacity() minus filtered. DecodeStreamedPngRows repeats the same steps almost word for word, including the comment explaining why rows at the tail never overwrite a later row's input. The streamed path wants an offset rather than a pointer, because it hands a span to IdatInflater and an offset to RowWriter.

I'll pull this into two free functions declared in the shared header. FilteredPngBytes returns the filtered size, because the streamed path needs it on its own for the UINT32_MAX check before anything is allocated. AllocateForInPlaceRows fills in a PixelBuffer and an inputOffset and returns bool, since both callers simply return false on failure. Returning an offset rather than a pointer suits both callers: the plain path adds it to Data(), and the streamed one uses it directly. The explanatory comment moves to the header declaration so it is written once. The callers then default-construct a PixelBuffer and AllocateForInPlaceRows moves the allocated one in, which probably needs a look to confirm PixelBuffer has a default constructor and move assignment. The plain path still keeps rowBytes for its own later checks, and the streamed path drops its own rowBytes.

The edge cases are unchanged. When the stride exceeds a filtered row the slack is zero, and the offset is whatever Capacity() leaves. When it is shorter, the slack covers the gap. A test should decode the same images, including palette/gray with one channel, RGB, and RGBA at widths where the stride is smaller and larger than a filtered row, through both the plain and streamed paths, compare the pixels, and check that an allocation refused by DecodeLimits still makes both return false with `out` untouched.